The block-writing behaviour of the token streams, in both the binary and the text writer, is tested only through hand-built, one-off tests. These repeat stream setup and are hard to extend. Block writing should be expressible in the shared write scripts like every other write operation, so its cases can live in case files. That makes missing block, wrong kind, bad depth and ownership after success or failure each checkable in one line.

Right now the binary writer test TakesOnlyBinaryBlocks and the text writer test WritesBlocksOfTextOnly each open a stream by hand. Each builds TokenBlock objects, calls write_block, and checks token_error, ownership of the unique_ptr and the final bytes, and the binary one also checks the line count. Every other write call already goes through write_script, so these two tests are the odd ones out. I am adding a 'k' command to write_script. A bare 'k' passes a null block. 'kb' followed by hex builds a binary block. 'kt' followed by DEPTH:TEXT lines separated by '/' builds a text block. The header comment needs to describe this syntax.

Ownership is the delicate part. write_block should take the block only when it succeeds. So the script logs "!kept" if a success leaves the pointer set, and "!lost" if a failure clears it. A correct run therefore logs nothing extra. Failures still log "!CODE@index" as before. With that in place I can delete both hand-written tests, including this binary one. Their cases then move into the case files. Those cases need to pin down ERR_BLOCK_KIND for a null block and for a block of the wrong kind, and the byte output and line number of a binary block. They also need an empty text block that writes nothing and ERR_BAD_VALUE for a depth of 256. The file entries still need to be written and checked.